The generated logo images all draw the product name in a dark grey. That works for the small logo (LogoS.png), but the LogoSB.png variant sits on a black area, and there the dark text barely shows. Each logo's name text should be coloured so it reads against its own background: dark on the light variant, light on the black one.

Right now `logo(int w, int h)` draws the tile with `drawTile` and then sets the pen to a fixed `QColor(60, 60, 70)` for the name. `main` calls it twice, once at 92×22 for "LogoS.png" and once at 120×28 for "LogoSB.png", so both files get the same dark text. The "SB" one is probably shown on black, and on black that colour nearly disappears. The background is a property of where each file is used, so the text colour should be chosen at the call site and not inside the drawing routine.

I'll add a `const QColor& text` parameter to `logo` and use it as the pen. I won't add a flag or a second function, because one parameter is enough for two variants. LogoS keeps the same dark grey. LogoSB gets a light grey, `QColor(200, 200, 210)`, with a comment noting it is for black. The tile drawing and the font are left as they are. Any other callers of `logo` would need updating, so I still need to look for them. A check should confirm that the text pixels in LogoSB are light and that LogoS is unchanged.